Texture names that come from a level file are loaded exactly as written. An absolute path or one containing ".." can therefore pull files from outside the game folder. Such names should be treated like a missing texture, so that everything a level reaches stays inside the game folder.

Today `CVMaterialManager::AddTexture` first looks for a shared texture. If none matches, it creates a `CVTexture` and calls `LoadFromFile` whenever `fileName` is non-null, with no check on where the name points. The mesh manager needs the same rule. Both readers should share one predicate owned by `CVEnvironmentManager`, because only it knows whether a level is being read (`s_bReadingLevel`). Names passed outside level loading must not be affected.

I put the check beside the `LoadFromFile` call rather than returning early. The texture is still created, with `unique` and a `refCount` of 1, so callers get the same object they would get for a missing file. A null `fileName` behaves as before. The refusal logs a line naming "CVMaterialManager::AddTexture".

A test should read a level whose texture name is absolute, and another whose name contains "..". In each case the texture should exist but not be loaded, and the log should record the refusal. A plain relative name should still load. The same absolute name passed outside level reading should still load.